When an ADD USER command is refused on one of its parameters, the new user is deleted and the user table's modified flags are put back. A CTIP parameter in that line may already have reset the preferences of the CTI port it names, and those changes remain. A refused add should leave the CTI port preferences, their stamps and their modified state exactly as they were.

Today AddUser saves the users table's modified/refreshed flags with TabSaveModified, then calls SetUserParams. If a parameter is refused, it deletes the new user and calls TabRestoreModified for kUsers only. Setting CTIP on the line resets the preferences of that port in the CTI port preference table, so those rows, their stamps and the table's dirty flags survive the rollback. Deleting the user does not undo that side effect.

I will add a snapshot and restore pair next to the CTI port table code. It copies every row with RowOf, copies the domain's stamps array and saves that table's modified state. The restore refuses to act if the domain is missing or the row or stamp counts differ from kRows, so a bad snapshot never half-writes the table. A per-port undo inside the CTIP setter would miss later resets, and the whole table is small. AddUser takes the snapshot before SetUserParams and restores it only on the refusal path, after the user is deleted. A notice keeps the user, so nothing is restored then. It should also save and restore the user prefs table's flags. A test should check that a refused add after a CTIP leaves the port's preferences and flags unchanged.